The rows test suite has picked up tests that are not about rows: the shown score counting up towards the real score, and the fade-in, peak and fade-out of on-screen messages. The break suite likewise holds a test of the game step ending the opening fade. These tests blur what each suite covers and tie row and break tests to display timing details. I want both suites to cover only their own behaviour, so a failure in either one points straight at row or break logic.

In RowsTest, the score test sets Score to 500 and calls CountUpShownScore until the shown score catches up. It expects exactly 140 steps, 80 of 5, 40 of 2 and 20 of 1, then checks that one more call leaves the value at 500. The message test calls SetMessage, fixes FrameDelta at 10 and steps UpdateMessageBrightness. It expects the peak near 955 ms, visibility until about 2228 ms after that, and a negative resting alpha that does not move. A new SetMessage must then reset alpha to 150 and rise from there. In BreakTest, one test checks that a running fade-in leaves Escape unread, then ends with FadeLevel at 0, after which Escape raises the abort query.

None of this is row or break behaviour. These are HUD and transition timing checks. Their exact step counts and millisecond windows break whenever display tuning changes, which has nothing to do with rows. I am taking them out of both fixtures rather than reworking them in place, so each suite stays limited to its own logic. I still need to check whether these behaviours are covered elsewhere, or whether they should go into a suite for display and transitions, so that removing them does not quietly drop coverage.

The rest of each file stays as it is, including the rank test above and the closing zolvane namespace. After the change I should confirm that nothing else in these fixtures still relies on helpers used only by the removed tests, such as Loop.FrameDelta setup or the keyboard fake. If a helper is now unused, it can probably go too.